A text box's caret position is documented as counting characters, but the code sets and clamps it in bytes. In UTF-8 text with accented or CJK letters, the log's end-of-text caret and the caret after typing end up past the real end or in the wrong place. The caret and any length a user sees should count characters, not bytes, everywhere text boxes are used.

Today TextBox::setText and dropOldest clamp SelStart to text_.size(), a byte count. BoardLink::AppendLogText puts the caret at Text().size(). The Qt binder sets SelStart to QString::size(), which counts UTF-16 units. Only the I2C form gets this right, through a local characterCount helper that counts every byte that is not a continuation byte. I'll move that helper into the form header as a shared characterCount(std::string_view), and give TextBox a characters_ count that changes with the text. Recounting the whole text on every append would be costly for the log, so appendText adds the count of the new piece. dropOldest subtracts the dropped span after the notice and adds the notice's count the first time it is inserted. setText recounts. Both clamps then compare against characters_. The I2C form uses characters() in place of its local helper. The Qt binder converts from the cursor position, not the end of the text, by taking the prefix as UCS-4.

For tests, the setText clamp should be checked with ASCII, two-byte, three-byte and empty text, checking both SelStart and characters(). The log budget test should use "entré" so that dropping and the notice path keep SelStart equal to characterCount(log()).